Our QUIC connection wrapper gives no way to deal with unidirectional stream limits in either direction. Locally, nothing tells the application when the peer raises the limit on uni streams we may open, so a caller that hits the limit cannot know when to retry. Toward the peer, we never return uni stream slots, so after a server pushes a number of finished streams to the test client, it can open no more. Both directions need to keep working over a long-lived connection.

Today ConnectionHandler has callbacks for stream data, send progress, closure and similar events, but none for the peer raising the limit on local unidirectional streams. So when open_uni returns no stream because the limit is reached, the HTTP/3 layer or the test client has nothing to wait on. ngtcp2 already offers an extend_max_local_streams_uni callback. I will register it in callbacks() and forward it to a new virtual on_uni_streams_available on the handler. The default body is empty, so existing handlers need no changes. I only need the event, not the new maximum, so the count argument is ignored.

The other direction needs a public call that wraps ngtcp2_conn_extend_max_streams_uni. Like consume, it does nothing unless state_ is kOpen, and it calls schedule_flush so that MAX_STREAMS goes out promptly. In the test client, ngtcp2 apparently never reports a finished server-initiated uni stream as closed, so the slot would never come back on its own. When data with fin arrives on a stream whose id & 0x3 == 0x3, the client will grant one stream. The HTTP/3 layer's own uni-stream handling probably needs the same review. A test should have the server open more uni streams than the initial limit, with each finishing, and check that all of them reach the client. It should also check that a handler blocked on open_uni gets on_uni_streams_available and then succeeds.